Turning a fraction into a real number is slower than it needs to be. The integer part takes one long division, and the first digits after the point take at least one more. For ordinary denominators the integer part and the leading fractional digits should come out of a single division, and the block size should avoid needless multiplication. The digits produced must stay exactly the same, including the special handling of 256-digit denominators. The conversion must also still make no heap allocation.

TORTBOL_VALOS builds a kernel::expansion of SZAMLALO over NEVEZO in radix 10. It calls whole() to fill VALOS.EGESZ, then, when the denominator is shorter than MAXPONTOSSAG, calls next() in chunks of at most block() until digits 0..UTOLSO of VALOS.TORT are filled. The expansion's interface is being reworked: whole() goes away and start() takes its place. start() returns the integer part and the first n digits past the point (n up to first_block()) in one long division, so the integer part and the first block no longer cost two separate passes. start() must be called exactly once, before next(), so both branches of this function have to call it.

In the short-denominator branch nothing after the last digit depends on the remainder, because the function returns right after the loop. That lets me ask for more digits than I need. I round UTOLSO+1 up to a multiple of word_digits(), since the header says such blocks take a shift instead of a multiplication, and I cap the count at first_block(). The rounded count can run past UTOLSO, so the digits go into a local buffer sized MAXPONTOSSAG+1 plus max_digits_per_word. Only the first min(UTOLSO+1, N) digits are copied into TORT.JEGY, and next() fills whatever is left. For a radix-10 fraction the first block probably covers every digit, so that loop usually does not run.

The 256-digit denominator branch is different. It depends on the exact remainder after each digit to raise the flag and emit zeros. There I call start() with no fractional digits and keep the existing digit-by-digit logic unchanged.

A test should compare the results against the old output for values of UTOLSO on both sides of a word multiple. It should also cover both denominator branches and check that the conversion makes no allocation.